In the printed resource list, the text of one row cell can run into the next column, so a long name, size, type or path overlaps its neighbour on paper. Each row cell's text should stay within its own column, and the last column should stay within the printable area.

The layout places each row's four texts at fixed column starts: 200, 1200, 1700 and 2200. The path column runs to 4200. The header sits above y 540. A printed cell seems to be bounded only by where it starts, and nothing in the layout says where it must stop. That is probably why the painter lets a text spill into the next column. I want every row Text to carry a positive width that ends before the next column's x, or by 4200 for the path. The painter can then clip or elide within that box. I prefer this to trimming strings by character count, which does not know the printer font. Scaling to the printer's resolution in printLayout and paintPage then applies to the box as well.

The new test lays out two rows and skips anything above y 540. It checks that every row text has a width greater than 0 and that x plus width stays below the next column start, with 4201 as the bound after the path column. It also counts exactly eight row texts, which catches a missing or extra cell.